The supplementary kanji of EUC-JP (the 8F-prefixed JIS X 0212 set, plus the two IBM extension rows 73-74 that Windows' EUC-JP adds) are read from the platform's code page when the table is first built. Not every system's code page holds them. Where it doesn't, these characters can't be read or written back. The table should come out the same on every system. There should also be a check, run wherever the system's iconv offers EUC-JP-MS, that the table matches that reading code for code across rows 21-74, and holds nothing more.

Today the supplementary kanji table fills a per-instance array, m_characters, once from the platform's code page. It also keeps m_rowCells, a reverse map from character to row and cell. The header says this itself: the set is "read once from the platform's code page". This makes the table's contents depend on the host, and some systems have no code page that holds every one of these characters. I'll make the characters a static const array, kCharacters, built into the program. The reverse map stays as it is. The header comment has to say the table is the program's own and explain why. Whatever fills kCharacters probably needs to change as well. The user-defined rows 75-7E are still left to the caller.

I'm not choosing a runtime conversion such as iconv as the new source of truth. That would only move the dependence on the host to a different place. Still, iconv's EUC-JP-MS is a useful oracle in a test. The existing test file already checks the converter against iconv for EUC-JP, so a sibling test fits there. It opens UTF-32LE from EUC-JP-MS and skips if the system lacks that encoding. Then, for each row 21-74 and cell 21-7E, it converts the three bytes 8F, row+80, cell+80. It resets the conversion state before each code and treats a failure as 0. CharacterAt must give the same value, using value_or(0) for empty cells.

One edge case is a character that appears at two codes. RowCellOf must return a code that maps back to the same character, and that code must not be later than the current one. This pins down the rule that such a character is written at its first code. The test also requires iconv to read exactly 6173 characters, and a table with extra or missing characters fails the per-cell checks.